Calling Commit or Rollback when no transaction level is open quietly drives the open-transaction counter below zero. Commit leaves it at -1, and any later nesting is then miscounted. Such unbalanced calls should fail loudly, keep the counter at zero and send nothing to the server, so broken caller nesting shows up at once.

Right now Commit checks whether more than one level is open and either releases a savepoint or sends the final COMMIT, then counts down. With no level open, it sends a statement anyway and leaves the counter at -1, and the existing test even pins that down. Rollback in the discarded-transaction path counts down and clamps the counter back to 0. That hides the same mistake. I want one guard that both operations call before anything else, so it raises a VelkorError naming the operation and sends no statement. Clamping in every branch is the other option, but it would still let broken nesting go unnoticed.

Once the guard is in place, the discarded branch can no longer go below zero, so its clamp becomes a plain check for zero that clears transactionDiscarded_. I'll declare the helper as a private const member in the header. The test should show that both calls throw, the count stays 0, no statements are sent, and Begin still nests to 2 afterwards.